When a material has a lightmap stage followed by an image stage whose blend pair OpenGL 1.1 refuses (so it is drawn opaque), and then a detail multiply, the renderer is slow and gets the lighting wrong. The opaque image covers the lightmap pass but is not itself lit, and on batched faces, whose depth is already laid, the stages it hides are still rasterised. The stages also cannot be folded into one multi-texture draw. Hidden stages should be skipped where that gives the same picture, each stage should get the lighting it visibly shows, and the remaining stages should fold.

Today the lighting rule is a single index from LastLitStage, and every stage at or before it is lit. A first "$lightmap" stage makes that index 0, so every later stage draws without the lightmap. That is right for a glow or a multiply over the lit picture. It is wrong for a stage drawn opaque with a refused pair, because that stage replaces the lit pass and the face loses its light. ForDrawnStages always starts at stage 0. Folds only admits an unblended stage as the first one, so a lightmap stage followed by a refused-pair stage never folds, and every stage is drawn one pass at a time.

I am replacing the index with a per-stage question, StageLit(material, s). A stage is lit if no lightmap stage comes before it. If one does, it is lit only when it draws opaque, which DrawsOpaque decides: no blend, or a pair BlendPairTaken refuses. A single cut-off index cannot express this, because whether a stage is lit now depends on that stage's own blend. DrawFolded and the stage-by-stage loop in DrawFace both have to ask StageLit instead of comparing against a saved lastLit.

Skipping hidden stages needs a start index. FirstVisibleStage returns the last stage that is not a lightmap stage, draws opaque and neither alpha-tests nor changes the depth function. It falls back to 0 if any stage it would skip steps a clock of its own (an animation with more than one frame, or colour wave kind 3) or carries kStageDepthFunc. Skipping a clocked stage would change how its animation advances, and skipping a depth-function stage would change the depth result. I apply this only when a batch is given, because only batched faces are known to have their depth laid already. Unbatched faces keep starting at 0.

ForDrawnStages, FoldedStageCount and DrawFolded all take the start index. In the header, FoldedStageCount defaults it to 0 so existing callers keep working. DrawFolded takes it explicitly, so its callers need a look. Folds needs the stage index as well as the first-folded flag. At stage 0 the first folded stage must still be unblended. A later first stage may also be one drawn opaque for its refused pair, because its face's depth is laid and nothing under it is shown. The alpha-test, depth-function, cube-map and wave exclusions still apply before that check. ForDrawnStages still drops lightmap stages after index 0, and FirstVisibleStage never returns a lightmap stage other than stage 0, so a non-zero start lands on an image.

One edge case: with a non-zero start, k restarts at 0 on the first visible stage, so unit 2k and the reset loop line up with the folded stages. The count check (at least 2 stages, 2 × count within units.Count) is unchanged. The header comment on the lit rule and the list of reasons a material does not fold should be reworded to match.

The test should use lightmap, refused filter image, detail multiply. FirstVisibleStage should be 1. StageLit should be true for stage 1 and false for stage 2. FoldedStageCount should be 2 from stage 1 and 0 from stage 0. A two-stage variant should fall back to 0 when the later stage blends, alpha-tests, changes depth, or is a lightmap stage. It should also fall back when the first stage changes depth or animates. Clearing the blend flag should leave it at 1. A picture comparison should check that folding after the hidden lightmap matches the stage-by-stage drawing.